A replacement file that no longer fits in its old sectors cannot be placed at the volume's end today, because nothing can change an image's length. Images, raw BIN images included, should be able to grow there, and undo must put back the exact original length.

Today the image file class only writes inside the file's current end, through writeInside, and its header comment promises that nothing writing through it grows or shrinks an image. The edits' writer and the journal's restores both depend on that. A longer replacement that goes at the volume's end has to lengthen the file, so the class needs a way to set the length. I am adding a resize operation: it honours the same write refusal as the other writes and uses ftruncate. Added bytes read as zeros and cut-off bytes are gone. I keep it a separate, explicit call rather than letting writeInside extend past the end. That way every change of length goes through one place, which the undo journal records before the call, and the comment says this.

Callers have to change too. The journal needs a record of a length change that it syncs before the resize happens. Any saved ranges that a shrink cuts off must be marked as cut. The writer needs a way to grow the file, and for a raw image it has to format whole sectors so the track stays readable. The session should probably refuse to grow the image when the data track does not end the file. A test should replace a file with a longer one so that it lands at the volume end, then undo every edit and check that the file's length and bytes match the originals.